The "test configuration" window is only a stub today. It opens and does nothing, so a user cannot send the edited Q-275 adapter configuration to the board as a trial without storing it. The window should send that configuration and show its progress. It should report when the check succeeds or fails, let the user cancel, and close by itself when the check ends.

At present TTest is a bare QWidget. It sets WA_DeleteOnClose, ignores both the thread and the config pointer, and declares only a reqClose signal. The new shared TProgress base already supplies the progress UI, a close/cancel button, an auto-close timer, failure tracking and reqClose. I'm deriving TTest from it instead of building another window, the same way Write, Read and Load are being moved onto it. That removes the local reqClose, because the base now emits it.

I copy the record at construction. The copy is zeroed first, then filled with memcpy from cfg, so later edits in the main window cannot change what gets sent. I connect the thread's testStp, testErr, sendMax and sendCnt signals to Stop, Error, BarMax and BarCnt, then call postTest on the copy. If cfg is null I go straight to Error and post nothing. Stop passes an empty text when the test has already failed, so the error message is kept and only the close timer is restarted. BarCnt ignores counts after a failure. Each connection and the post are guarded by a null check on the thread. A test should cover three paths: a null cfg that fails and auto-closes, a normal stop that emits reqClose(true), and cancelling while the test runs, which emits reqClose(false).